The UI painting code does not match the formatting the rest of the project is converging on. Many lines run well past the narrower column width now in use, and some if/else chains sit on one line. Diffs get noisy and reviews harder whenever someone touches these files. I want this file, and the related UI and page sources, brought into the project's formatter style. Long calls, signatures and initializers should wrap, and if/else branches should go on their own lines. No behaviour change is allowed: rendering, layout and input handling must stay exactly as they are.

The paint code is correct today, but its layout follows an older, wider style. Statements like the `snap` return, the `AddPolyline` call in `drawIcon`, the `paintTree` signature and the big `ImGuiWindowFlags` mask in `paintFrame` all run past the width the rest of the codebase now uses. Several if/else pairs also sit on a single line, for example the tooltip x-placement in `layoutLayers`. This matches the header with `Visual::identity()` and the declarations of `paintTree` and `paintInputStatic`, the element-building code with its `QUILL_EL_STYLE` macros, and the directory page. None of these is consistent with what the formatter would produce, so any real edit later picks up unrelated whitespace churn.

The cause is style drift, not logic. Rather than hand-wrapping a few lines, I run the project's formatter over every affected file so the result is reproducible and the next person's formatter run is a no-op. Hand-tuning would leave lines the tool would rewrite anyway, which defeats the point.

The formatter's choices tell me what to expect. A bare `if` with a short body stays on one line, as with `if (n.shadow) drawShadow(...)`. An `if` with an `else` gets both branches broken onto their own lines, and an `if` whose body would push past the limit also has its body moved down, as with the closed-path `--count`. Over-long argument lists wrap and align under the opening parenthesis. Long initializers break after `=` with a continuation indent. Brace initializers like the `Above` passed to the recursive `paint` wrap inside the braces. In the header, the one-line `identity()` body grows into a block. The continuation backslashes in the `QUILL_EL_*` macros get realigned to the new widest line.

The edge cases are ones where reformatting could change meaning. These are macros, where a misplaced continuation backslash would break the definition, and string literals such as the UTF-8 ellipsis bytes in `kDots` and the `snprintf` format in `paintInputWidget`, which must stay byte-identical. Ternaries that only break across lines, such as the `clip` fallback and the `substr` length, keep the same operators and precedence. The same goes for the `switch` cases in `paintTree`. I check that only whitespace and line breaks move, and that no braces are added or removed in ways that would change which statement an `if` controls. An unbraced `if`/`else` that gets split has to keep its `else` bound to the same `if`.

Beyond this file, I apply the same formatting to the header that declares `paintTree`, `paintText`, `paintInputStatic` and `paintInputWidget`, to the node-building source with `visibleRange` and `newNode`, and to the page code such as `searchBox`, `stateFilter` and `versionFilter`. That way the declarations and definitions wrap the same way. Other sources in the project probably need the same pass, and I should look for them rather than assume.

There is no behaviour to test in the usual sense. The checks that matter are that the build produces the same results, that existing layout and paint tests still pass unchanged, and that running the formatter again gives no further changes. A CI step that fails on formatter differences would keep this from drifting again.